The graphics Effect class has a public InParameterBlock() query that only tests and the material fuzzer use. Production code should not expose test-only state. Move this check out of the public interface. Tests and the fuzzer must still be able to ask whether an effect is between BeginParameterBlock and EndParameterBlock.

Today Effect declares InParameterBlock() publicly, and it returns whether recording_ is non-null. Nothing in the engine needs to ask this. Only the material tests and the material fuzzer do, to check that every block a material opens is closed again. Other classes are moving their test-only accessors out of the public API in the same way. Examples are the resource manager's effect list and present parameters, the resource Effect's pool count and mirrored flag, and ActionList's blocked groups. They grant friendship to platform::TestProbe<T> and let a specialization in the test tree read private members. I'll follow that pattern here rather than invent something else.

So Effect.h includes platform/TestProbe.h, drops the public method, and befriends TestProbe<Effect>. The specialization goes in the GfxDeviceProbe test header and reads recording_ directly. The material tests and the fuzzer then call it with a dereferenced effect pointer. The fuzzer keeps its null check on GetEffect() before that call. Other callers of InParameterBlock probably exist and still need a search. Tests should still pin down that every block is closed after malformed material files are read.